Each UI test fixture registers its own hand-picked set of services, and the sets drift apart from one another and from what the application root actually registers. The Home tests should get their services the same way the application does, so that lookups behave as they do in production.

Right now the Home fixture's SetUp builds its own registry. It calls test::addAlertServices for ConfigManager and NotificationQueue, then adds DeviceDataManager, ProxyManager and ConnectivityManager as lazy shared singletons, plus an owned, lazily created NotificationViewModel. The About, connectivity-change and notification-view tests each carry a slightly different list. The connectivity ones register ConnectivityManager and TimerManager eagerly, and the About test leaves out ConnectivityManager entirely. A page that looks up a service its fixture forgot fails only in that test, and one test can pass while hiding a difference from the real root.

I'm replacing these per-fixture lists with one shared helper, addAppServices, in support/test_services.h. It should mirror the root's registrations, creation policy included. addAlertServices goes away, and the connectivity test's local addChangeServices goes too. Home then needs only that include and that one call.

One edge case: the registry owns the NotificationViewModel, so it can be destroyed while its history load is still pending. getRssHistoryItems therefore has to check that the view model still exists after its await.

The tests to pin this down are Home's existing ones, which should still pass unchanged using the shared registry.